The main window does not reopen where and how the user left it. The stored width and height describe the client area rather than the whole window, so the frame makes the window drift in size between sessions. A window closed maximised has no remembered normal size to return to when un-maximised. A window saved on a monitor that is gone can reopen where it cannot be grabbed. Position and size should survive restarts faithfully, and the window should always be reachable.

Right now the form keeps FormTop, FormLeft, FormWidth, FormHeight, TreeViewHeight and WindowState, and the tests compare FormWidth with Form->width() and the applied height with Form->height(), i.e. the client area. The window manager's frame is not counted, so what we save and restore is not the outer rectangle a user sees. Only one rectangle is kept as well, so when the window closes maximised, its normal-state size is probably lost, and un-maximising after a restart gives the maximised size or the designed one.

I want the settings to hold the outer frame and, beside it, a second rectangle (NormalTop, NormalLeft, NormalWidth, NormalHeight) for the normal state. Qt sizes a widget by its client area, though, and the frame is only known once the window is shown, so I keep FrameMargins and a CurrentFrameMargins helper to convert outer geometry into client geometry before showing. Overriding moveEvent lets me track the normal rectangle as the window moves. ApplyStoredGeometry and CaptureGeometry pull the loading and saving logic out of showEvent and closeEvent. A free function OntoNearestScreen, taking the frame and a list of screen rectangles, moves a window onto the nearest screen when no graspable part of it lies on any screen and leaves it alone otherwise; being free of widgets, it can be tested directly.

Tests should pin down that FormWidth equals frameGeometry().width(), that a stored FormHeight of 500 yields a frame height of 500, that invalid values still fall back to the design, that a maximised close restores the normal rectangle on leaving maximised, and edge cases of OntoNearestScreen: fully visible, partly visible only by a sliver, and entirely off every screen.